Today the fault-injection path rules can only fail the first N matching calls. They cannot let some matches succeed and fail a later one. That leaves some behaviour untestable. The case that matters is an installer whose per-batch volume flushes succeed but whose final flush, the one covering the last moves, fails. With the current rules, a failing volume flush fails every flush. I want a path rule to be able to let a given number of matches through before it starts failing, so a test can hit exactly the Nth call.

Right now a path rule is "<substring>:<number>[:<times>]". LoadPathRules accepts two or three colon-separated parts and rejects anything else as malformed. Hit returns true for any host path containing the substring while remaining is not zero, and it decrements remaining when that is positive. So a rule always fires from the first match onward. The only test that targets the volume flush uses "\\.\C:1117", which refuses every flush. That exercises the file-by-file fallback, not a failure of only the last flush.

I'll add an optional fourth field, skip, parsed with ParseNumber into a uint64_t on Rule, defaulting to 0. The part-count bound grows to four. In Hit, once the substring matches and remaining is not zero, a positive skip is decremented and the call returns false, without touching remaining. This puts the skip count before the hit budget, so "C:1117:1:1" lets one flush through and then fails exactly one. I check skip after the substring match so unrelated paths don't use it up. I check it after the remaining==0 test, although with skip counted first that order doesn't change the outcome. An alternative would be a separate variable for skip counts, but that splits one rule across two places. The field is optional, so existing three-part rules parse exactly as before.

The header comment on the rule format needs the fourth field documented. The flush test should be split. One scenario keeps the always-failing volume flush and expects a complete install done file by file. Another skips one flush and fails the next, and expects the unrecorded-version outcome. A malformed fourth field, or a fifth part, should still be rejected.